The line-break check for entity data still walks an ObjectARX resbuf chain and relies on acutIsTextType, while the rest of the drawing code is moving to our own DXF group representation. It should work on plain group data without any dependency on the AutoCAD runtime.

Today noLineBreaks walks a resbuf linked list via rbnext. For every node whose restype acutIsTextType reports as text and whose rstring is non-null, it uses wcspbrk to look for a carriage return or line feed. On a hit it writes "group N holds a line break" into *why and returns false. That ties this helper to ARX types and calls. The file also pulls in a Wildcard header that seems to serve nothing here any more, so I'll drop it, though I should confirm nothing else in the file still needs it.

I'll take a span of dxf::Group instead of a chain, check each group with our own isTextCode on g.code, and search g.text with find_first_of for L"\r\n". A wstring has no null case to guard, and an empty text simply yields no match. The message wording and the return values stay as they are. Every caller needs updating to pass groups; in another file the name lookup also changes shape (nameOf now returns the name directly instead of filling an ads_name), which is part of the same move away from ARX types. A test should cover text groups that contain \r, \n, or neither, and confirm that a non-text code is ignored even when its text holds a newline.